The decoder source and several neighbouring files, including the command helper and the decoder and engine tests, are laid out by hand and drift from the project's formatting style. Trailing comments on the constants are padded to differing columns. Long boolean conditions are wrapped at an arbitrary width. Case labels share a line with their return. Some one-line bodies run past the line limit while a trivial one is spread over three lines. The files should match what the project's formatter produces, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

The decoder file is a set of small parsers, each returning bytes consumed, or kNeedMore, or kImpossible. Its layout was done by hand. The comments after kMaxTabStops, kMaxBarcodeText, kMaxCurvedText, kNeedMore and kImpossible are aligned to one column shared by both groups, wider than the formatter's two-space alignment. In ParseCut, the `full` and `withFeed` conditions wrap earlier than the line limit allows. TryParse puts each case and its return on one line. Reset spans three lines for a single call to pending_.clear(). None of this is wrong, but the formatter would rewrite all of it. Any later functional edit then drags unrelated whitespace changes along with it.

The need is consistency, not behaviour. I want to run the project's formatter over these files rather than hand-pick a style. The other files change in the same pass. In the command helper, one-line setters that pass the limit get broken into braces, and PageDirectionForRotation gets its case labels split. In the decoder test, the kMixed byte table goes one element per line and the kMixedTrace strings are column-aligned. In the engine test, the long rfind expectation is rewrapped. Hand-editing only the decoder would leave the formatter check red elsewhere, so everything it touches goes in together.

The risk in a formatting-only pass is accidentally altering a token. I check each case. The `full` condition still lists kFull, kFullAscii, kFullFeed, kFullFeedAtPosition and kFullFeedAndReverse. The `withFeed` condition still lists its six modes, including both the AtPosition and AndReverse variants. The switch in TryParse still maps ESC, GS and FS to their parsers and sends everything else to ParseDle. The constant values, 4096, 32, 255, 4096, 0 and SIZE_MAX, are untouched, and only the spacing before their comments moves. In the test data, the split byte literal in the GS 8 L entry must keep all its bytes in order, ending 0xF0, 0x0F. A reordered or dropped byte would shift every later command in the stream.

No new test is needed, because the existing ones already pin behaviour. MixedStreamDecodesToExpectedTrace and EveryPieceSizeGivesTheSameCommands should pass unchanged against the rewrapped kMixed and kMixedTrace. The engine test's trace expectation must compare the same string. After this, running the formatter in check mode over these files should report nothing, and the build and test suite should be green with identical output.